When a graphic (non-windowed) child control moves, resizes or is removed, its host widget repaints the whole widget. That is wasteful, and the area the child used to cover is only repainted because the whole widget is redrawn. The old bounds are never tracked. A second problem: freeing a form while it is shown modally leaves its modal loop running. Repaints should cover exactly the old and new areas of the child. Destroying a modally shown form should end its modal loop so the program does not hang.

Today InvalidateControl updates the child's current rectangle, grown by one pixel, and then calls widget_->update() with no argument, which repaints everything. The comment explains why. The model reports only the new bounds, so the only way to clear where a moved child was drawn is to repaint it all. ControlRemoved ignores the child and repaints the whole widget. A one-pixel margin can't stand in for the old position anyway, since a move can be arbitrary. Whatever performance the targeted update was meant to give is lost to the unconditional full repaint.

I'll have the peer remember where each graphic child was last drawn. The map painted_ is keyed by control pointer and declared in the header. PaintGraphicChildren records each visible graphic child's rectangle as it paints, before the empty or non-intersecting skip, so children outside the dirty area still get their current bounds recorded. InvalidateControl then updates the remembered rectangle, if there is one, and the new one, and stores the new one. ControlRemoved updates the remembered rectangle and erases the entry. If the child was never recorded, it falls back to a full update, since we can't know where it might have drawn. Erasing on removal also matters because the key is a raw pointer. A stale entry could be matched by a later control at the same address.

Separately, ContainerPeer gets a destructor. If its control is a TCustomForm and the widgetset exists, it asks EndModalLoops to end that form's modal loops. Otherwise a form freed during ShowModal probably leaves a loop waiting on a dead form. Tests should check three things: moving a graphic child leaves nothing behind at its old spot; removing one clears its area; freeing a modal form returns from ShowModal. GrabControl and the modal driver's popup support probably help write these offscreen.